The fuzz target for command files only looks at bytes the file check accepts, and it opens them through the store's file request rather than the Open action the technician actually uses. Two real cases go untested. A rejected file must leave the working file as it was. A damaged working file found at start-up is read without any check, and every form must still read its block without going outside the file or its own buffer. The target should drive both cases from the same input. Each case needs its own expectations about title, messages and file contents.

Today the harness returns at once when commandFileFault finds a fault, so every input it goes on with is already a well-formed file of exactly kCommandFileSize bytes. It then builds a CommandFileStore with an empty working path, copies the chosen path into a request buffer and calls readCommandFile(10, 1, ...) to open it. It checks that the working file now holds the bytes, that the title has the "Morvelan .: ... :." form, and that each block in kCommandFileBlocks reads back as the matching slice of the input. For the read it uses a record buffer seven bytes longer than the block, filled with 0x55, but it never looks at those spare bytes.

That leaves two gaps. The path a technician takes to open a file goes through loadCommandFile with its prompts, and the harness skips it. It also never gives the store a working file that is short, long or otherwise broken. That is the start-up case, where nothing validates the file before forms read from it. Most fuzz inputs are thrown away early, and that is exactly where reads past the end of the image or past the caller's buffer would show up.

I plan to run every input through two scenarios. In the first, I write the bytes as a chosen file beside a working file of zeros and call loadCommandFile. Its result must equal whether commandFileFault accepted the bytes. The prompts should be counted rather than ignored, and exactly one message is expected either way: the confirmation or the refusal. When the file is rejected, the working file must still be all zeros. When it is accepted, the working file must equal the input. The title must be showable, and it should be kUnnamedTitle exactly when the first byte is zero. I infer that an empty name there means an unnamed file, so the old rule that every title has the Morvelan frame has to loosen to allow the unnamed one. Reading block 10 step 3 must still leave the last byte of the save-as buffer zero.

In the second scenario I write the raw bytes straight to the working path, construct the store, and read every block. No prompt may appear, and the title must still be one the window can show, however odd the bytes are.

The block check moves into a shared helper, and it gets stricter. The expected contents are the image's bytes at the block's offset, padded with zeros wherever the image ends early. If the offset lies past the end, the block is all zeros. substr already clips a partial tail, so the copy into a zeroed string covers both cases. The helper also requires every spare 0x55 byte after the block to be untouched, which pins down that a read never writes beyond the block size. Edge cases to keep in mind: an empty input, where bytes[0] is only read on the accepted branch, and acceptance there implies the full size. A file longer than the layout only ever has its blocks compared.

Both scenarios reuse fixed names in one temporary directory across runs, so the repeated atomic replaces rely on replaceFileAtomically coping with leftover temporary names. That probably deserves a quick look alongside this change. The harness then pins down four things: acceptance matches the check, a rejected file leaves the working file untouched, reads stay inside the image and the buffer, and the title stays valid.